The fuzzer for the core command path keeps seed inputs, plus any inputs it once found troublesome, but nothing in the ordinary test suite replays them. A fix could silently regress and nobody would notice until the next fuzz run. Every kept input should run through the full command path in the normal test run, and the test should fail if those inputs go missing.

The commands test fixture already has a `Run` helper that sends a UTF-16 command string down the same path a skin's command string takes, and `VESPERON_TEST_DATA` points at the test data root. The fuzzer's inputs for the commands path probably live under fuzz/fuzz_core_commands, with findings in a crashes subfolder. So I can read each regular file there as raw bytes, convert with `Utf8ToUtf16`, and hand it to `Run`. That is more faithful than writing a separate harness. Invalid UTF-8 in a crash file is exactly the kind of input I want to reach the conversion. I open files in binary mode and read them whole with istreambuf_iterator.

A missing directory should not throw, so I pass an error_code to `directory_iterator`. That is needed mostly for crashes, which may be empty or absent. The real guard is a count: I expect at least 6 files overall. That way a wrong path or a deleted corpus shows up as a failure instead of as a test that quietly passes over nothing. The test needs the filesystem, fstream and iterator headers.